Uploading several files over FTP in a row through one Transfer is slower than it should be. When the control connection is reused for the next file, each file can stall for about a second before its data channel opens, so a batch of small files spends most of its time idle. The reused control connection should stay, but without the per-file stall. Cancelling an upload partway through must still end it and report it as cancelled.

Today FtpUpload sets up the easy handle (read callback, read data, file size) and then calls curl_easy_perform on it. Keeping the same easy handle keeps libcurl's connection cache, so the control connection carries over from one file to the next. That part is worth keeping. The trouble is that the blocking call can sit out up to a full second before a reused connection's data channel is set up. I can't shorten that wait from the outside, because curl_easy_perform owns the whole loop.

So I'll drive the transfer myself. I'll give Impl a CURLM* multi that is created lazily on the first FTP upload and cleaned up in the destructor after the easy handle. Because the multi handle lives across uploads, its connection cache keeps the control connection just as before. Each upload adds the easy handle and loops on curl_multi_perform. While transfers are still running it calls curl_multi_poll with a short timeout, kPollMs, 10 ms. Then it reads the CURLMSG_DONE result for our handle from curl_multi_info_read and removes the handle again.

Edge cases. If curl_multi_init fails, or adding the handle fails, the code stays CURLE_FAILED_INIT. The same holds if a perform or poll error breaks the loop before any done message arrives. Finish then reports a failure instead of crashing. Only the FTP upload path changes; the other transfers keep their current calls.

Cancellation probably still goes through the read or progress callbacks that TransferControl drives. Those run inside curl_multi_perform, so a cancel should still abort the transfer. I want a test that uploads a large file in small pieces on a worker thread and cancels once progress starts. It should expect Outcome::Cancelled and a partial file on the server, so the new loop is shown to stop and not spin.